When a trip has enough expense or fuelling lines that a table runs onto a second page, only the first page shows the table's title and column heads. Every later page has rows of framed cells with nothing saying what the columns are. The title can also end up alone at the foot of a page, with all its lines on the next one. Each page that carries lines of a table should show that table's title and column heads above those lines. That way every printed page can be read on its own.

Right now the helper tabela puts the table title and every column head, including the "Pago com\nAdiantamento" box, into t.title(). Its doc comment says that band is printed once, before the lines. The detail band holds the framed fields and the check box. So when the lines overflow, the follow-on pages start straight with detail rows. The title band also seems to be kept apart from the first row, which is probably how the title ends up stranded at a page foot.

The report Table already has a columnHeader() band. By its name it is probably meant to be printed before the lines and repeated atop each page the lines continue on. That is worth confirming in the report library before relying on it. I will move the title label and all the heads into that band, with the same rects, sizes, fills and frames, instead of adding a second repeating band or doing manual page-break logic here. Keeping the title together with the heads makes them one unit, so the title cannot sit alone. I will update the doc comment to say this.

The existing paginasRepetidas test asserts that "Controle de despesa" appears exactly once across all pages. With this change that count no longer holds, so the test must change. For every page that has items named _Despesa.DATA or _Abastecimento.DATA, it should check two things. First, the matching title ("Controle de despesa" or "Controle de abastecimentos") appears exactly once on that page. Second, the title's bottom edge sits no lower than the first line's top. The other checks stay as they are: each item printed once in order, and 40 check boxes.